The driver receipt and the "Всичко заработка" total line print the leva unit as fixed text, so when the firm's currency is set to euro they still say "лева" and "лв.". These printed papers should follow the configured currency, the same as the other billing and warehouse reports.

Right now receiptText glues the literal " лева за извършените..." after sumText. earnedTotalLine appends " лв." to the sum. Both ignore the global currency setting, so a euro-configured firm gets leva wording on a driver's signed receipt. The shared currency helpers now offer withCurrencyWord for the spelled-out unit and withUnit for the short one. I want to use those rather than branch on the currency locally. That keeps the spacing rules in one place, including the non-breaking space before the euro unit. It also matches how invoicing, the store reports and Plashtane are being switched over.

The receipt keeps the word form, and the total line keeps a blank gap via UnitGap::Blank. The leading " за извършените..." must lose "лева" so the word is not doubled. A test should cover both currencies. In leva mode, the receipt should still contain the amount, a plain space and currencyWord(). In euro mode, there should be a non-breaking space before the word and no "лева" anywhere, and earnedTotalLine should end in the euro unit.